The power-loss tests can only follow one station writing to a table until the power goes out. We also want to test a station that is killed midway. Its files are copied aside and a second station carries on from that copy. Any writes the killed station makes while shutting down must not appear in the trace that power cuts are replayed from. If they did, the replayed states would mix in writes that never reached the copied files.

RecordingDisk is a DiskLayer that forwards every call to the real disk. It appends an Event for each successful Sync, Truncate and positive-length write (the write path goes through Note). Tests then cut the power at random points in Events and rebuild the files. Right now every successful operation is logged. That is a problem for the new kill step. The test snapshots the table and journal into another folder and then destroys the table object. Whatever the destructor flushes or truncates lands in Events. Later cuts would then replay writes that the surviving copy never received.

I'll add a plain public bool, Recording, that defaults to true. It is checked alongside the existing success conditions, so the real disk operation still runs and only the note is skipped. Failure injection through Failing still runs first and is unaffected. I considered swapping in a separate disk for the kill, but the table is already bound to this one. A toggle around the reset is simpler. The test should check two things: events recorded after a kill step come only from the continuing station, and Count sees nothing while Recording is off.